The scenario tests poll with their own hand-rolled loops: one waits for the job's processes to end, another waits for a log file to reach a line count. Each repeats the same timing code, and when a wait runs out the failure says little. For example, a missing main window is reported only as "the launcher's main window did not appear". Tests elsewhere also need to know whether a program and every process it started, such as the uninstaller's temporary copy, have ended. All waits should report clearly what was missed, and that check should be available to tests.

Right now this file has its own kPollMs and a waitForEmptyJob helper. The helper loops on QueryInformationJobObject with JobObjectBasicAccountingInformation until ActiveProcesses reaches zero or timeoutMs runs out, sleeping in between. Program's destructor calls it with kLeftoverWaitMs when the test has not failed, then closes the job handle. waitForLines has a second copy of the same pattern: a do/while over GetTickCount with Sleep(10), bounded by driver::kDefaultWaitMs. Neither loop records what it was waiting for. mainWindow attaches a fixed message to its EXPECT_NE.

The driver now offers waitUntil, which takes a predicate, a description and a timeout, plus missedEvent, which reports the last wait that timed out. So I want these loops to go through it instead of timing themselves. Then a timeout leaves behind a description that assertions can print. I split the job check in two. allEnded is a const query that is true when job is null, or when the accounting query succeeds with zero active processes. waitForAllToEnd wraps it in waitUntil with a description naming the process id, and its default timeout is kDefaultWaitMs. I put both on Program and declare them in its header, because another test file needs allEnded directly. It answers boxes from any process until the uninstaller copy and everything else are gone, and a free function taking the job handle would be awkward there. The destructor then calls waitForAllToEnd(kLeftoverWaitMs) under the same HasFailure guard. The local kPollMs and waitForEmptyJob can go.

Edge cases: if QueryInformationJobObject fails, allEnded returns false. The old loop stopped early on that failure, so the destructor now waits out the full kLeftoverWaitMs before closing the job. I accept that, since a failed query on a live job handle is not expected. A null job counts as ended, so the methods are safe to call on a Program whose start failed. In waitForLines, the lambda assigns text on every poll, so the function still returns the last content read even when the wait times out. The description names the path and the wanted line count. mainWindow's expectation now streams driver::missedEvent(), which should hold the description of the window wait that failed.

A test should pin down a few things. allEnded must become true only after a child process spawned from the program's job has exited, not just the direct process. A timed-out wait should leave a missedEvent message naming what was awaited. waitForLines should still return the partial text when it times out.